Several test files each build their test graphs in their own way, and the derivative and tangent tests are one of them. They keep a private helper that starts from an empty record, and they put the table graph together by hand. When the way a new graph is set up changes, each copy has to be fixed on its own, and the copies can drift from what the program really makes. These tests should build their graphs, parametric ones included, the same way the other test files do. Every expected line and message should stay as it is.

The derivative tests have their own `Graph(kind, formula, formulaY)` helper. It starts from `EmptyFunctionProps()`, sets `FuncStyle`, applies `SetNewProps` with `StandardOptions()`, sets the formula, and sets `FormulaY` for `fsParam`. In `DeriveGraph.LinesAndMessagesPerKind` the table case is built by hand: an empty record with `FuncStyle = fsTable` and nothing else, not even `SetNewProps`. Other test files do similar work in their own ways. The calculus menu tests and the document tests call `NewGraphRecord` and set fields one at a time, and the table tests fill rows by hand. The plot test support header already has `GraphOfKind`, which starts from `NewGraphRecord(options)`. That is closer to how the program makes a new graph.

I am not going to keep the local helper and only tidy it. The better move is to use the shared `GraphOfKind` here and widen it so it covers what these tests need. Two things stand in the way today. It takes the formula as `const char*`, but these tests pass `std::string` values, such as the deeply nested `deep` and `longest` formulas and `"t" + Repeat("^1", 25)`. It also has no parameter for the second formula of a parametric graph. So the shared helper should take `const std::string&` for the formula and add a `formulaY` parameter that defaults to empty and is only written when the kind is `fsParam`. This is the same logic the local helper has. The existing callers with one or two arguments keep working unchanged, since a string literal converts to `std::string`.

The table case needs care. The shared helper does not write the formula for `fsTable`, because a table's rows share their bytes with the formula text. Writing an empty string there would change the table data. Calling `GraphOfKind(fsTable)` therefore gives a table graph with new-graph defaults and no formula write. That is a better test subject than the bare record from before. It also lets `table` become `const`. The expected message for it stays "Cannot calculate derivative for this graph type".

One real difference is where the graph record starts. It is now `NewGraphRecord` and not `EmptyFunctionProps`. The tangent and derivative results should depend only on the kind, the formulas and the point. Still, I need to check that nothing these tests compare depends on the starting record. The closest case is the final check in `DeriveGraph`, where `DerivativeRecord` must keep everything of the old graph except its formulas. That check sets `Color` and `Interval().Min` itself and then compares against `param`, so it should hold whatever the defaults are. Polar cases use `a` and parametric ones use `t`, and `SetNewProps` is still applied as before, so the intervals those kinds sample should be set up the same way. That is still worth running to confirm.

Beyond the shared header, the local helper and the `new_graph.h` include go away here, and the test now includes the plot test support header. Renaming every call to `GraphOfKind` makes a few table rows too long for the formatter. Those entries, the nondifferentiable-function one, the `fsXFromY` normal one and the equation-type one, get their message moved onto a second line. Other test files can adopt the same helper and the new `TableOf` for row-filled tables, but this file only needs `GraphOfKind`.

None of the test's expectations should change. Each tangent and normal line must keep its exact text and kind: `2*x-1` for `x^2` at 1, `0*y+1` for the unit polar circle at 0, `2*x-15` for the `2*t`, `-t` normal at 3. Each failure must keep its message text, including the flat-point normal cases. If any expectation moves, the new starting record has changed something that matters, and I should look into that rather than edit the expectation.